The project editor and the unit editor each carry their own copy of the steps for opening a record with its documents and for reverting it on cancel. I want one shared behaviour for both, so they cannot drift apart and future editors do not copy it again.

Today `FormShow` in both dialogs branches on `Tag`. For a new record (Tag 1) it sets `sNewId` to `kPlaceholderId` and calls `Documents->SetRecord` with the key and true. Otherwise it clears `sNewId`, puts the record into edit mode, remembers the old key and calls `SetRecord` with false. `CancelRecord` discards new documents when `sNewId` is non-empty, then cancels the record if it is active. Only the key field (XMID or DWID), the member that holds the old id and the unit editor's extra `m_movedTo` cleanup in `CancelRecord` differ. I will move both steps into protected helpers on `TRecordEditor`. They take the document panel, the key field name and references to the caller's id members, because each dialog keeps its own names (`strOldXmid`, `strOldDwid`). For a new record I will read `sNewId` back from the panel after `SetRecord` rather than use a local constant, so the panel stays the only source of the placeholder.

The header needs a forward declaration of `TDocumentPanel`, and the source file needs its include. In `TDlg_jwdwxx`, the `m_movedTo` cleanup checks for the Insert state, so it must run before the revert cancels the record. That also moves the document discard to after that cleanup, and I should confirm the new order does no harm. Tests should check three things. Cancelling a new record drops its attached documents and the inserted row. Cancelling an edit restores the fields and keeps the documents. `sNewId` ends up equal to the panel's placeholder.